The template AST's lists (elements, comments, used variables, slots) now use the AST's own list type rather than std::vector. The formatter's comment-association helpers still take std::vector, so they no longer fit the tree. They should accept the tree's lists directly, without copying them.

Right now significant_elements takes a const std::vector of TemplateElement. TemplateCommentIndex's constructor takes a const std::vector of Comment. BodyScope keeps a pointer to a std::vector of elements. Template's members and constructor now use List. The parser builder fills ast::List, and the walker's body and plan_body take const ast::List. So these declarations either stop compiling or would need a conversion. I have to change this header and the matching definitions together.

For the element list I take const ast::List of TemplateElement by reference, to match the walker and append_debug. BodyScope's pointer gets the same type, so that pointer can be set straight from a body's element list. The comment index only reads its input once and keeps pointers into it, so std::span of const ast::Comment is enough. That works only if List stores its items contiguously, which I should check. Since the index keeps those pointers, the comment list must also outlive it, as it already must. Existing formatter tests should pass unchanged; one worth having is comment association over a tree with nested bodies.